When a date or timestamp value from PostgreSQL cannot be held by the field (infinity, BC dates, year 10000 and similar), the cell is left NULL and the server's text survives only as a note such as "Row 2, column v: the server gave …". Exports lose that value. The wanted behaviour is that the server's text and its result row stay attached to the NULL cell itself, so a writer whose format takes text can write the value as psql shows it. The engine itself should add no note for these values.

At present the ADO/Postgres test reads 600 rows in blocks. For the cases with an "other" value, rows 2 and 500 come back NULL, and the test expects FetchNotes to contain "Row 2, column v: the server gave \"…\"" and the same for row 500. Notes are a side channel, though. Once a writer walks the rows, the value has no link to its cell, and a second walk (after a pre-pass, say) has to avoid repeating the note. The store already seems to keep an unheld record per cell (TRowStore::TUnheld, with text and resultRow). The SQLite, ODBC, MariaDB and native Postgres tests move to that record, so this test should do the same through the field's Unheld().

For rows 2 and 500 the test should assert that the value is NULL, that Unheld() is non-null, that its text equals the server's text and that its resultRow equals the row number. Row 500 matters because it arrives in a later block than the one that fixed the field. Every other row must report no Unheld record and still hold the millisecond-cut time. I won't require the notes to be empty, because the engine may still note fractions cut to milliseconds. I will only check that there is no "left empty" note, which is the wording a writer whose format takes no text would use for these values.